Loading a shape from an OBJ file that the program cannot use fails silently. When the file holds a vertex count that matches no sculpted prim, or a vertex line lacks exactly three coordinates, the model quietly falls back to the default shape. The command then carries on as though the load worked: status texts, mesh and undo step all update. The user should instead be told plainly why the file was refused, with the actual vertex-line count or the offending line number, and the current model should be left as it was.

Right now LoadObj returns void. If the scanner's count picks no aspect ratio, it sets AR 0, builds the default shape, normalises it and returns. If any kept vertex is not good, it builds the default shape at the count's ratio. Neither path reports anything, so LoadShapeFile has no way to tell a real load from a fallback. The sculpt-map loader is being changed to return a TLoadResult, and LoadShapeFile will check result.Loaded() inside ChangeModelOrKeep and throw the failure text. LoadObj needs the same return type so the caller handles both readers the same way. Throwing from LoadObj is the other option, but that path already means "cannot open or read", and a TLoadResult keeps the OBJ and sculpt-map readers consistent.

The bad-coordinate message should name a line, which the scanner does not track today. I'll add a line counter that EndLine increments for every line. I'll also record the first line whose converted vertex is not good, but only for vertices actually kept (those under kMaxObjVertices), because only those feed the bad check. Counting lines from 1 in EndLine works if EndLine runs once per line, including the last line without a newline. That needs a look. A lone "v" never counts as a vertex, so it can't be the bad line. I use int64_t for the counters so very large files don't overflow, since count_ is capped at INT_MAX.

The unknown-count message quotes scanner.Count() and lists the valid counts 770, 898, 962, 994, 1010, 1018 and 1022. The header comment needs updating to say the result explains the two default-shape cases. Tests should pin four things: a file with an unknown count reports that count; a file with a two-coordinate vertex on a given line reports that line number; a bad vertex past kMaxObjVertices is not reported; and a good file returns an empty result.